The privileged helper client reaches into the internal crypto-primitives header just to base64-encode the API auth payload. Base64 encoding and decoding should be a shared utility that client code and the password hasher can both use. Neither should need private crypto internals.

Right now `PrivilegedHelperClient::saveApiAuth` includes "CryptoPrimitives.hpp" for one reason only. It reinterprets the string_view's characters as `std::uint8_t`, wraps them in a `std::span`, and passes that to `detail::base64Encode`. That ties a client-side IPC wrapper to an internal crypto header. It also forces a byte cast at every call site that starts from text. PasswordHasher uses `detail::base64Encode` and `detail::base64DecodeStrict` the same way. So I'm moving base64 into its own public header, OrvaneShared/Base64.hpp, with `base64::encode` and `base64::decode`. Encode accepts a string_view directly, which makes the cast go away here. This client no longer needs the CryptoPrimitives include at all.

The JSON request keeps its "operation" and "jsonData" keys. I'm assuming the encoded output stays byte-for-byte identical, because the helper on the other side probably decodes it. The `detail` versions may still be used elsewhere, so I need to check that before removing them.

Tests should cover:
- encoding a string_view gives the same output as encoding the equivalent byte span;
- round-trips work, including empty input and inputs whose lengths need padding;
- `decode` rejects malformed input, as the strict variant did. PasswordHasher's `verify` relies on that.